The intro and closing screens each carry their own private copy of the routine that draws a line of text centred across the screen, above the bottom edge, with the font's render states. The intro's copy is called DrawPrompt and the closing screen's is called CentredText. The two bodies are identical. Any fix to how screen text is measured, placed or drawn must be made twice, and the copies can drift apart. One shared routine should serve both screens, and what appears on screen should not change.

Today the closing screen defines CentredText in its anonymous namespace, and the intro file defines DrawPrompt the same way. Both check for a null font and measure the text. Both capture the font's savedBlock, apply its drawBlock, set the XYZRHW/diffuse/tex1 vertex shader and bind the font texture. Then they draw at half the width minus half the measured width, at height minus fromBottom, and reapply savedBlock so the scene's states come back. The closing loop calls CentredText twice: a randomly coloured "Thank You" line at 40 and the white Enter prompt at 20. The intro calls DrawPrompt once in phase 2. Because of the duplication, the state-block handling has to be kept correct in two places.

I will keep one copy, named DrawCentredText. It moves out of the intro's anonymous namespace to sit beside SweepSpot and BeginPresentationStates, and I will declare it in the shared intro header with a comment. Both files already include that header, and the closing code can link against it without a new file. I will delete the closing screen's copy and point its two calls, plus the intro's one call, at the shared function. The null-font early return and the guards around the state blocks must carry over unchanged, because they cover a missing font or missing blocks. A test or visual check should confirm that the text position and colours are the same as before, and that the scene's render states are restored after each call.